The screenshot tool has no screen for the welcome page while the system's file dialog is still open. It needs one in English and one in French, so the new waiting state can be captured and checked in both languages, like the other screens.

The screenshot tool holds a table of named screens. Each entry is a lambda that puts the App into a state, such as the welcome page with stage set to NoDisc, the French variant, and the picker views. chooseDiscImage now leaves the system's dialog running, and App holds a shared FileDialogAnswer in fileDialog while it waits. The shell tests say the welcome page then disables "Select your disc image…" and offers a "Cancel". That view has no screen yet, so no one can look at its layout or its French wording.

I'll add "welcome-dialog" and "welcome-dialog-fr" next to the welcome entries. Each sets stage to NoDisc and sets fileDialog to a fresh answer that never gets done, so the page stays in its waiting state for the capture. The French one also sets uiFrench. I won't call showFileDialog, because that would open a real dialog. The shell tests already cover the behaviour, so these screens only need to render.